Every change plan entry records what will happen to it (created, replaced, added, removed, changed, left, and so on) as a free-text string. These strings are compared by spelling all over the code: the summary counters, the list of planned changes and the tests. A typo or a word that is not in the vocabulary compiles fine and is silently counted as nothing, or as "unchanged" for files. I want the set of possible actions to be a fixed, checked vocabulary. Misspellings should fail to build. The plan summaries and the user-visible words in reports should stay exactly as they are today.

Today `ChangePlan::summary()` walks the plan and tallies actions by string. `countProgram` and `countVariable` each keep a small table that pairs a C string such as "created" or "marked" with a `PlanSummary` member pointer. They compare `p.action == QLatin1String(c.action)`. `countFile` and the folder loop compare against `u"created"` and similar literals directly. `countFile` also has a fall-through: anything that is not created, changed, deleted or left counts as unchanged. So a misspelled action there would quietly inflate `filesUnchanged`. The action fields on `VariableChange`, `ProgramChange`, `FolderChange`, `OptionChange` and `FileChange` are all `QString`, with the allowed words listed only in comments.

The fix is a single enumeration of plan actions shared by every change struct. The struct fields get the enum type, defaulting to a `None` value, and there is one function that turns an action back into its word for display. I keep the table-driven shape of `countProgram` and `countVariable`. Only the key type changes to the enum, so each table stays a readable mapping from action to counter and the lookup compares enums. I considered a switch per counter. I prefer the table because the mapping stays in one place and matches the existing style. One enum across all kinds is simpler than a separate enum per kind. The cost is that nothing stops, say, `Appended` on a program. I accept that for now because the counters only ever match the values they list.

The edge cases follow the current behaviour. In `countFile`, `Deleted` still counts toward `filesChanged`, and anything unrecognised, including `Regenerated` and `None`, still falls into `filesUnchanged`. In the folder loop, anything other than `Created` still counts as deleted. Everything that writes an action changes too: variable comparison (recreated, marked, updated, added, removed) and the program, file and option comparisons. So does `planChanges`, which builds strings like "folder X created" and must now take the word from the enum so its output stays identical. Probably any report or printer that shows actions needs a look as well.

Tests should compare actions against enum values where they inspect structs. Where they check text, they should go through the word function, so "added" and "created" still come out exactly as before. A round-trip check that every enum value maps to its previous lowercase word would pin down the report text.